The main window class carries the whole preview machinery itself. That covers showing a preview in the program's own window, the room a preview is read for, the thread that makes the preview, Escape cancellation, holding and restoring every control's enabled state, and the callbacks the preview thread uses to show its result. This makes the window class large and mixes two concerns. Preview behaviour should live in one self-contained piece that the window owns and reaches through a single accessor. From the user's side the behaviour stays as it is: the preview is made while the window keeps answering, Escape leaves it unshown, and the program's own window shows it when no viewer exists.

Today MainWindow holds a std::thread preview_, a preview_cancelled_ flag, a held_for_preview_ vector of widget/enabled pairs, and a lazily created PreviewWindow pointer. The preview-related methods are ShowPreview (two overloads), PreviewRoom, preview_window, previewing, PreviewCancelled, PreviewCommand, EndPreview with its nested PreviewJob, PreviewShowersHere and WaitForPreview. The header also pulls in preview_showing.h just for the PreviewShowers type. None of this depends on the rest of the window beyond the window itself and the processing settings. It is a natural unit that has ended up spread through the main window.

I'm moving it into a WindowPreview class that MainWindow owns through a std::unique_ptr and exposes as preview(). The header then only needs a forward declaration instead of the preview_showing include. The PreviewWindow forward declaration can go, because the window no longer names it. I considered keeping thin forwarding methods on MainWindow, but that keeps the surface large for no gain. Callers can reach the preview object directly. The constructor builds it with the window, settings_, and the temp folder under program_folder_. The button dispatch calls preview_->Start(sender). keyPressEvent cancels through preview_->Cancel() when going(). The destructor and ExitRule call CancelAndWait in place of WaitForPreview. This has to happen before the window goes, because the preview reaches the window through its port.

There are edge cases to keep. Escape is checked for a locked run first, so it still stops the run rather than cancelling a preview. A second click on a preview button while one is going must start nothing. The cancelled flag has to reset once the preview ends, so it doesn't leak into the next one. The controls' enabled states must come back exactly as they were held. Because the preview_ unique_ptr is declared after run_, it is destroyed before it. That is fine, since the destructor waits explicitly anyway.

The tests should move to preview().going(), preview().cancelled(), preview().Show() and preview().own_window(). They should pin down that a preview is made while the window processes events, that buttons are disabled and then restored, and that Escape leaves nothing opened. They should also check that cancelled() is false afterwards, and that Show still returns false for a missing file while fitting large and tall pictures to the screen.